Closing the update window while firmware is being written asks a short, badly worded question ("The new firmware is updating,and it is turned off") that does not say what stopping would leave behind. It should explain the consequence for the controller's current mode and how to recover. There is a second problem. If the update ends while that question is still open, for example because the controller is pulled out, the question stays up next to the failure box. Answering OK then closes the window before the person has read why the update failed. When the update ends, the question should go away, the failure box should show on its own, and the window should stay open.

Today `OnCloseRequest` shows the fixed `kTextUpdatingStop` text in a modal OK/Cancel box. If the answer is OK and the worker has already stopped, it returns true and the window closes at once. Nothing dismisses the question when the worker ends. So when an update fails while the question is open, the real Win32 dialog ends up with two boxes, and OK on the stale question tears down the window and the failure report with it. The Win32 test here checks that the question's text equals `kTextUpdatingStop`.

The dialog side remembers which protocol started the update and builds the question with `FormatCloseQuestion`. The boot-mode and report-mode texts differ in their middle paragraph: one says the controller may not start until it is updated again, the other says it keeps its old firmware. When the worker ends, `OnWorkerEnded` closes the open question through the host. When `OnCloseRequest` sees that this happened, it returns false, so the window stays. I could keep the old "close now if the worker already ended" path, which the code invites. I won't, because it is exactly what hides the failure. The update's own box already says how it ended, and the person should read it and then close the window themselves. A close request that arrives while the question is still open also returns false, so a second question is never stacked on the first.

In this file, the existing closing test now compares the box against `FormatCloseQuestion(UpdateProtocol::kBoot)`, since the controller is plugged as row 3, which is boot mode. That needs the window texts header. The new test has to unplug the controller partway through, so the fixture keeps the id that `bus.Plug` returns in a `device` member instead of discarding it.

The new test drives the real dialog. It uses a slowed simulated boot controller (20 ms latency) and a 46×200-byte image so the update is still writing when WM_CLOSE arrives. It waits for the progress bar to move, posts WM_CLOSE, and finds the question by its English prefix "The update is still writing"; this relies on the English language (1033) that the test starts. Then it unplugs the device. It waits for a box whose text starts with `kTextUpdateFailure` and asserts that the question box is gone. After OK on the failure box, it waits for the caption to fall back to `kTextTitle`, which shows the worker has ended and there is no controller. It checks that the dialog window still exists. A final WM_CLOSE must close it without asking, which the test confirms by `host.DialogWindow()` being null once `Run` returns.

`Win32WindowHost` has to be able to close a particular message box when asked, probably matched by its text, and that still needs a look. There is also a timing concern. The failure box may appear before or after the question is closed, so the test checks that the question is absent only after the failure box is found, not at some earlier moment.